Events sent to the main window carry bare pointers to group names and device arrays. Who owns and frees that data is left to each sender and receiver. Posted device arrays must be freed by hand, even when the window is closing and ignores them. Events should own their payloads so nothing leaks or dangles, and this test's recording receiver has to keep working.

The test receiver currently reads KorvaneEvent's raw payload pointer. It logs that pointer. For EVENT_GROUP_RECORD it reads the name as a char pointer. For EVENT_DEVICES_DELETED it walks a LiveDevice array whose length comes from value(). That arrangement trusts the sender to keep the memory alive and the count correct. MainWindow::customEvent even carries a switch that frees each kind of heap record when closing. Since the event header is moving to device/ and events now own typed payloads, a QByteArray for names and EventDevices for device lists, the receiver should ask for the typed payload instead.

I query payload<QByteArray>() and payload<EventDevices>(), which probably return null when the type doesn't match. I record whichever address exists, falling back to the device data pointer. The deleted addresses then come from iterating the container rather than trusting value(). Group names copy the QByteArray directly. A closing group-record event now has no name, so no group name is recorded for it. Tests should pin that the deleted addresses and group name still arrive intact.